The status menu gives no way to fetch quotes on demand. A user who wants fresh prices has to wait for the next scheduled pass. The menu needs a "今すぐ更新" entry that starts a pass right away, and it should be greyed out while a pass is running. Separately, screen readers are not told when stock lines or the pass notice are reused with new text. They keep announcing the old names.

Right now buildStatusMenu fills the status menu with the 銘柄 submenu, 環境設定, a separator and 終了. The controller doesn't own the refresh loop, so an on-demand refresh can't be handled here. I'll add the entry directly after the stocks submenu, give it the objectName "refreshNow", and return it through a refreshNowAction() getter. AppDelegate owns the loop and the schedule, so it connects the trigger itself and greys the entry through a passRunning signal emitted on the refresh thread. Wiring a slot inside the controller would put knowledge of the loop where it doesn't belong. The action is owned by m_statusMenu, so holding it as a raw pointer is fine.

The stocks menu's lines and the pass notice are reused: updateStockMenu rewrites their text instead of replacing the actions. An AT-SPI client therefore keeps whatever name it read first. I'll attach an AccessibleMenuNames helper to both the status menu and the stocks menu, presumably to send NameChanged events when a reused action's text changes. That header has to be included.

The existing menu test now expects five entries, with the refresh action second and no shortcuts anywhere. A new case should simulate a screen reader listening for NameChanged events while a stock is removed or the list is reordered, and check that every line's heard name matches its current text. It needs a real AT-SPI bridge, so it skips under the offscreen platform. The AppDelegate tests should pin that the action is disabled during the first pass and enabled again once it ends.